The stream extension keeps its own hard-coded tables of SDK status and capture-result names. These can drift from the package's canonical tables, and then error messages and attributes show wrong names or "unknown status". Names in stream errors should always match what the rest of the package reports.

Today the errors code defines two constexpr tables, kStatuses and kCaptureResults. status_name and capture_result_name return a const char* by looking a value up in those tables through name_in. A value that isn't listed comes back as "unknown status", even when it is a capture result. The package already has its own sources for these names: pylentrasdk.status has a status_name, and the binding exposes LX_CAPTURE_RESULT as an enum that has a name. So these duplicate tables are a second copy that has to be kept in sync by hand.

I'll drop the tables. status_name will call pylentrasdk.status.status_name, and capture_result_name will cast the result and read its name attribute. Both return std::string, because a Python string has no stable char pointer to hand back. That means raise and described take const std::string&. The camera-closed detail in FrameStream::capture_failed no longer needs its std::string wrapper. Any other callers probably need a look too.

These functions now import Python and call into it, so they must run with the GIL held. That is probably already true wherever they raise Python errors. Unknown values now get whatever name the Python side produces, so its fallback needs checking.

A test should check that a raised stream error's status name equals pylentrasdk.status.status_name for the same code, and that capture failures carry the enum's name.